The Questra web retriever misbehaves when built with g++ 12. Its operations take options structs that hold strings: retrieve, search_urls, map_website, fetch_page, the page snippet and key point calls, and create. When one of them is called with a braced options temporary, or with the defaulted options, inside a co_await expression, the compiler can destroy that temporary twice. The same happens with the request aggregates built inside the implementations. Callers should be able to await every operation, with or without options, without hitting this. The public API should otherwise look and behave the same.

Today every public operation on QuestraWebRetriever has a trailing options parameter defaulted with `= {}`. That covers create, both retrieve overloads, search_urls, map_website, fetch_page, get_page_snippets and get_page_keypoints. Most callers are coroutines, so `co_await retriever.search_urls(q)` builds a SearchUrlsOptions aggregate temporary from the default argument in the middle of a co_await expression. Inside, the implementations do the same thing again. They pass braced request aggregates such as GetWebSearchUrlsRequest straight into `co_await client_->search_web_urls({...})`. The two retrieve wrappers pass the result of `forward_options(...)` as a temporary into `co_await BaseRetriever::retrieve`.

g++ 12 can destroy such a temporary twice. That is harmless for trivial structs, but these options and requests carry std::string members like site and engine, so the result is a double free. The cause is in the compiler, not in our logic, so the fix is to keep aggregate temporaries out of co_await expressions wherever we build them.

For the public surface I am removing the `= {}` defaults and adding an overload without the options parameter for each operation. That overload is a plain, non-coroutine function that returns the awaitable from the full form, called with a value-initialised options object. Because it is not a coroutine, the temporary lives in an ordinary call and is moved into the callee's parameter before any co_await happens. Keeping the defaults and only asking callers to pass named variables would not work. The default argument is still a braced aggregate built at the call site, so the bug would still bite anyone who leaves the options off.

create is a template on Self, so its new overload has to forward to `create<Self>` explicitly. retrieve keeps `query = std::nullopt` on the overload without options, so that `retrieve()` still works. For the vector overload I need to check that the new overloads do not make existing calls ambiguous. A braced string list probably still picks the vector form. I am also adding a header comment telling coroutine callers to use the form without options, or to pass the options as a named variable.

Inside the implementation, each request becomes a named local before the co_await. The reply is stored in a local json before url_list runs on it, and retrieve's forwarded RetrieveOptions gets a name too. _softened currently ends with `co_return T{}`. I am giving it a `T empty` parameter and returning that instead, so the fallback value is made by the caller. The call sites pass `{}` as an ordinary function argument to `_softened`, inside the co_await operand, where it builds a std::vector rather than an aggregate. The remaining lambdas for fetch_page, snippets and key points need the same treatment, and I should check for any other co_await on a braced aggregate in the file.

Tests should await each operation both with and without options from inside a coroutine, with string fields filled in, ideally under a sanitizer to catch a double destruction. They should also check that a failed operation still logs one error line with its prefix and returns the empty value, and that create without options still logs in.